The file commands reach straight into the editor window's private state: its hooks object, document, dialogs, error trap, host, load window and layout fields. That ties them to PicEdit's internals. They should keep their own file-hooks object and go through the window's public accessors, so the window's internals can change without breaking them.

Today FileCommands::fileContext lazily creates w_.hooks_, a PicEdit::Hooks nested in the window. runLoad writes the loading name into w_.hooks_. Other code touches w_.doc_, *w_.dialogs_, w_.errors_, w_.host_, w_.SymPLoad_, w_.exiting_ and w_.PrintInitDone directly. That only works while FileCommands sees the window's internals. I am moving the hooks out to a standalone WindowFileHooks that FileCommands owns through a std::unique_ptr. I still create it lazily in fileContext, and runLoad still finds it there because fileContext runs first inside the trap. The hooks themselves change to use symHost(), canvasSurface(), formArea(), layout() and host().

Because this header only forward-declares WindowFileHooks, the constructor and destructor have to be defined out of line. The unique_ptr needs the complete type at the point of destruction. So the header gets <memory> and a class declaration, and the definitions move to the source file.

A test should check that loads and saves still behave as before: the loading window's caption carries the picture name, the loading window hides however the load ends, and a load started while exiting is cancelled.